The message reporting a damaged event file is hard-coded in English, so it cannot be translated. Users of a localised build see it in English while the rest of the interface is in their language. The message, including the note about where the damaged file is kept, should go through translation.

Salvage::text() builds its message from English string literals. The first part states how many events were kept. A second fragment is then appended: either that the loss cannot be told, when lost is negative, or how many were lost. If setAsideAs is not empty, a note giving the name the damaged file is kept under follows. A full stop closes the message. Joining fragments like this gives a translator pieces of a sentence with no context. Some languages also need a different word order. So I want each branch of the lost < 0 test to be one whole sentence, with %1 for kept and, in the branch that gives the loss, %2 for lost.

Salvage is not a QObject, so tr() is not available. I use QCoreApplication::translate with an "EventFile" context, the same way the iCal import code uses "IcalImport". The set-aside note becomes its own translatable sentence with %1 for the path. The ". " separator and the final full stop stay outside the translations. A test should confirm that, with no translator installed, the English output for negative, zero and positive lost counts, with and without setAsideAs, is exactly as before.